Several Qt test files each build their own QApplication by hand, with the same fake argc/argv globals, a static pointer and a QT_QPA_PLATFORM setting, differing only in program name and platform. This duplication should go, so every test creates its one application the same way.

Today App() in this test lazily creates a single QApplication. On first call it sets QT_QPA_PLATFORM to "xcb" and passes file-level g_argc/g_argv, whose only argument is "GlobalShortcutTest". The resources test repeats the same pattern with "offscreen" and its own name. The argv storage has to outlive the application, which is why each file keeps static globals. That boilerplate is easy to get subtly wrong when copied, for example with a stack-local argc.

I'll move the construction into a shared support header next to TestEnv and ChildProcess, as TestApplication taking the platform name. App() stays as a thin wrapper, so call sites in this file don't change. I'm keeping a parameter rather than one fixed platform, because this test needs a real X server for global shortcuts while others run offscreen. The helper must still keep argv alive, create the application only once per process, and set the platform before constructing it. Its argv[0] probably won't be the per-test name any more. A test should check that repeated calls return the same instance and that the requested platform is in effect.